Repeats in imported MusicXML files do not always play. A backward repeat written without a bar-style, or a forward repeat without one or with a style other than heavy-light or light-light, comes in as a plain barline, so the music plays straight through. The repeat element alone should make the repeat. The bar-style should only choose between the thick and the thin form. Separately, a staff whose clef sign is "none" ends up with no clef and never plays. It should keep the clef it already has. Both problems lose music when a score is imported.

The barline reader builds a code from the bar-style and the repeat flag. At the end of a bar, only "light-light" and "light-heavy" take the repeat into account. An empty style falls through to the default code 1, so a right barline with just a backward repeat element loses its repeat. At the start of a bar, only "heavy-light" with a repeat gives 1 and "light-light" with a repeat gives 3. Any other style, including none at all, gives 0 or, for "regular", 2, so the forward repeat disappears. Many exporters write the repeat element without a bar-style, so the music from those files plays straight through.

The repeat element is what carries the meaning, so I'll branch on it first. A right barline with a repeat takes 7 for "light-light" and 3 for anything else. A left barline with a repeat takes 3 for "light-light" and 1 for anything else. Without a repeat, the old style mapping stays: at the end "none" gives 0, "light-light" 2, "light-heavy" 4, dotted or dashed 6, and otherwise 1; at the start "regular" gives 2 and otherwise 0. I could have added the empty-style cases to the existing chains instead. That would still leave any unexpected style silently dropping the repeat, and the file's intent is clear from the repeat element itself.

The test should check playback, not just codes. I'll import three bars with the repeats on the middle bar and run BuildPlaybackBarOrder on the first voice. Bars 1, |:2:|, 3 should play 0 1 1 2 in each of these cases: a styled forward repeat with an unstyled backward one, an unstyled forward repeat with a styled backward one, both unstyled, and both in the thin light-light form. A backward repeat alone should go back to the start and play 0 1 0 1 2. That last case depends on the playback order treating a lone backward repeat this way, which I expect it does.

The clef problem is similar. ClefCode maps the "none" sign to the no-clef code, and its comment says such a staff "has none". But a staff with no clef never plays. In ReadClef I'll return early when the low six bits of the code equal NoClefCode, so the staff keeps whatever clef it already has. On a fresh staff that is the default. After an earlier clef, it is that clef. The comment in ClefCode needs to point to ReadClef for this.

Two tests depend on this. In the tablature and percussion test, the "no clef" case expects clef 11 today. It should now expect 0, the untouched default, with the same note positions. I'm reflowing the long lines of that table while I'm there. In EveryStaffGetsAClefThatPlays I'll add a bare "none" sign, which should leave 0 and write no report line. A case where an F clef on line 4 is followed by a "none" clef should keep 1, the F clef, also with no report line. The heading comment of that test should say that such a staff keeps its clef.

One edge case: a "none" clef in the middle of a part now changes nothing, so the earlier clef simply continues. I think that is right for playback, since the notes were written under that clef. Whether an import report line is wanted there is something I'll leave alone. The tests pin down that there is none.